The "undone, saved and redone" row of codesKeptThroughAnyEdits is meant to check that ∵ keeps its IBM code through undo, save and redo. It ends with only the IBM ∵ codes and a typed "y", which the stricter encoding detection would take for Latin-1. The row should test code keeping, not detection.

The row starts from threeBecause: one ∵ in its standard Shift_JIS code, then two in the IBM extension code 0xFA 0x5B. It deletes the first character, undoes, saves, redoes, then types "y" at the end. What stays is 0xFA 0x5B twice plus "y". Neither byte is a C1 byte, and 0x5B is plain ASCII, so as Latin-1 these bytes form an ordinary letter and a symbol. The detection now weighs Japanese runs against Latin ones and needs a character that Latin-1 text never forms, or a usual one, before it settles on Japanese. This text has no such character, so once saved it probably reads back as Latin-1. The row would then fail for a reason that has nothing to do with keeping codes.

Rather than loosen the detection, I change the text to hold a kana. Pasting あ gives 0x82 0xA0 in Shift_JIS, and 0xA0 is not a C1 byte. The lead byte 0x82 is one, and that alone rules out Latin-1, so the file stays Shift_JIS. The expected bytes become threeBecause.sliced(2) followed by 0x82 0xA0. I use the "paste:" step, which the harness probably already offers, because typing a kana key by key is awkward. I add a comment saying why the kana is there, so nobody later puts back a plain ASCII letter.